The soak test's memory check is too loose to mean anything. It lets resident memory grow 32 MB between the first minute and the end of a long run. Ordinary builds should be held to about a megabyte so real leaks get caught. Address-sanitizer builds still need headroom because their memory use naturally drifts.

Today the long soak run records RSS after the first minute and again at the end. When the run lasts at least 300 seconds, it requires the growth to be under 32 * 1024, which is 32 MB if the units are kilobytes as the comparison suggests. That bound is far looser than the comment's promise that memory stays flat. A steady leak could fit under it for a long time. The trouble is that one number is serving two builds. Under AddressSanitizer, freed blocks sit in a quarantine whose size wanders by tens of megabytes. A tight limit there would fail at random, and a loose one blinds the plain build.

So I'll branch on __SANITIZE_ADDRESS__. The sanitizer build gets 64 * 1024 for headroom, and the ordinary build gets 1024, about a megabyte. I'll switch to EXPECT_LE so an exact hit on the limit passes. The rssAtMinute > 0 and seconds >= 300 guard stays as it is. One thing to check: Clang probably reports ASan through __has_feature(address_sanitizer) rather than this macro, so a Clang sanitizer build may land on the strict limit. The comment should explain why there are two limits.